The window system's main source file has grown too large. Class registration, the built-in STATIC class, menus, scrolling, message queues, calling window procedures and input/key-state tracking all sit next to the window store, geometry, activation and invalidation. That makes it hard to read, review and change any one area. I want it split into smaller files, one per concern, all still internal to platform/. Behaviour must stay exactly as it is. The shared internal header should describe which file owns what, so the next person can find things.

The internal header's opening comment says the window system is spread over three files. window.cpp holds classes, windows, queues and input, window_paint.cpp holds drawing contexts, frames and the desktop, and present.cpp holds the display window. Helpers such as findClassLocked, the queue posting routines, callProc, sendPaint, activate and the reset functions are probably private to window.cpp today. That works only because everything that calls them lives in that one file. As soon as classes, menus, scrolling, queues and input move into their own translation units, they need each other's helpers. Those helpers need declarations that all of the files can see.

I am putting those declarations in the existing internal header. I considered a small header per new file, but that would multiply includes for a tightly coupled subsystem. The header is already the agreed place for cross-file state like dropContextsOf and resetPainting. I group the declarations by owning file and say in the top comment which file owns what. The lock contract matters most, because the store uses a recursive_mutex. Functions with the Locked suffix, along with addBuiltInClasses, findMenuLocked and visibleChain, expect the caller to hold the store's lock. isSelfOrDescendant takes it itself. I want the comments to state this so nobody calls a Locked helper without the lock. Callers must also not assume a pointer returned from findClassLocked or findMenuLocked outlives the lock.

The class code makes a clean first cut. addBuiltInClasses pushes the STATIC entry, which has a grey background, paints its text transparently and is marked builtIn. RegisterClass rejects empty names, a missing procedure and case-insensitive duplicates. UnregisterClass refuses built-in classes and classes still in use, and it shifts every window's classIndex above the erased slot. That index adjustment has to survive the move unchanged. The build files need the new sources added, and the old definitions must be removed from window.cpp so nothing is defined twice.

Since behaviour must not change, the existing tests should pass as they are. A few targeted checks should also pin down the risky spots. Registering "static" in any case should fail. Unregistering STATIC should fail. Unregistering a class with live windows should fail. Removing an earlier class should leave later windows resolving to the right procedure. The reset paths for queues and input should still clear state between tests.